Triangle runs in the 2D batcher are currently drawn through a separate indexed path, where each quad is stored as four corners plus a list of 16-bit indices. This gives the batcher two ways to append vertices, an extra per-batch buffer, and a vertex cap that draws a triangle run early once it would pass the index range. I'd like triangle runs to be plain vertex lists drawn like every other run, with quads still filled exactly as a four-corner fan would fill them. The goal is one simpler batching path with identical rendered output.

Today `Batch2D::Append` and `Batch2D::AppendFan4` both go through `Place`. `Place` computes a `room` flag that is false when a `GL_TRIANGLES` run would exceed `kMaxIndexedVertices`. When `room` is false, the new primitive is not merged into the open run even if the keys are `Mergeable`. After placing vertices, `Append` pushes one index per vertex for triangle runs. `AppendFan4` pushes the six indices first, first+1, first+2, first, first+2, first+3. `Flush` then hands `m_indices` to `DrawRun` for triangle runs and nothing for the side run. `DrawRun` picks `glDrawElements` or `glDrawArrays` depending on whether it got indices.

The indexing saves two vertices per quad. The cost is spread across several places: `m_indices` has to be cleared with the vertices, `Place` needs the index-range check, and `DrawRun` needs two draw calls. On the caller side there is a parallel `AppendFan4` wrapper plus a `RestoreColorAfterDraw` helper that exists only so both wrappers can share the colour fix-up. I'd rather have each quad written as six vertices, in the order OpenGL splits a 0-1-2-3 fan. That rasterises to the same pixels and leaves one append path and one draw call.

I could keep the indices and just tidy up the wrappers, but the complexity comes from the index buffer itself. Once it goes, `Place`, `AppendFan4`, `kMaxIndexedVertices` and `m_indices` all go too, and `Append` does the merge/side logic directly. The merge test becomes just `m_key.Mergeable(key)`. The side-run handling for `GL_POINTS` stays as it is. `DrawRun` loses its indices parameter and always calls `glDrawArrays` over the whole vertex vector, between the unchanged pixel-shift translations.

Outside this file, `AppendQuad` and `DrawBillboard` have to write six vertices through `AppendVertices`. They walk a fan table {0, 1, 2, 0, 2, 3} over the same corner data they use today. `AppendVertices` takes the colour restore back inline: it compares `batch.Flushes()` before and after and resends `glColor4f` when a draw happened and `colorKnown` is set. The header comments on `BatchKey` and `AppendQuad` should then describe quads as two triangles in fan order rather than as indexed corners.

One edge case: triangle runs are no longer split when they grow past the 16-bit index range, so a long run of mergeable quads now stays one draw. I should probably check that nothing else relied on that early flush. A test should draw sprite quads and billboards and compare the pixels with the fan output. It should check that a run of mergeable quads produces a single flush, and that six vertices per quad reach the draw call in the order 0, 1, 2, 0, 2, 3. It should also confirm that the current colour is sent again when an append forces a flush.